The window always opens the Access database named by a fixed constant: the working directory's VT2003.mdb. A batch command that runs the same transfers must be able to point the window at another Access file of its choosing. The interactive program should keep opening VT2003.mdb as it does today.

Right now FormCreate builds its connection string from kSourceFileName. That is a fixed name, so any caller that constructs TForm6 gets the same file. A batch run that reuses the window's own handlers on a window it never shows has no way to name its source. I could let the batch code change the connection string after construction. That does not work, because FormCreate opens the file before anyone else gets to touch the form. The file name has to be known at construction.

So I'll give the constructor a std::string sourceFileName and store it in m_sourceFileName, and FormCreate will read that member. In the header the parameter defaults to kSourceFileName, so existing callers keep their behaviour without being edited. The name is 8-bit text. I'm assuming the caller has already converted it to the code page and rejected characters that can't go into the DBQ value. A test should check that a TForm6 built with an explicit name connects to that file, and that one built without a name still uses VT2003.mdb.